The one-line views re-read each record's full JSON log line on every call to attribute a commit. They also depend on a local archive-directory type in the views namespace. The views should read only the few fields they need from a record, and get attestations from the shared tolvern archive reader, not a separate directory abstraction.

Today attribute takes the commit's log line as a json::Value, a forward-declared views::ArchiveDir, and the commit id. It pulls the model from the line's telemetry, else from the archived attestation. Each one-line view that attributes commits therefore hands over the whole line and has to reach into it again, and the views keep their own archive abstraction. I want a small RecordSummary holding attested, synced, agent and model, built once by summarize(line). attribute would then take a pointer to that summary, null meaning no record. I considered just changing the json overload, but callers that already summarize lines would pay to re-parse. So I keep a json::Value overload that summarizes and delegates, and both take tolvern::detail::ArchiveReader, which I forward-declare in its own namespace. That lets me drop <filesystem> and the ArchiveDir declaration.

In summarize, agent and model must be empty strings when the fields are missing or not text, and attested and synced must match is_attested and is_synced. ArchiveDir's definition and every caller probably need updating. Tests should cover a null record, a model taken from telemetry versus falling back to the archive, and the two overloads agreeing.